Every fixed-size picker dialog (calendar, sort order, past year files, special characters, drive and directory) repeats the same setup: object name, title, window flags, fixed size in twips, then the shared grey bold face. This makes them easy to let drift apart. They should all be set up one consistent way, with the name, title and size as the only differences.

Today DialogFace in the shared dialog helpers only paints the grey background through GreyFace and makes the font bold. Each dialog first sets its object name and window title itself, in its constructor or, for CalendarForm, in Build. It then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and calls setFixedSize with ui::Px on its twips dimensions. Only after that does it call DialogFace. I want to fold the whole sequence into one helper that takes the name, title and width and height in twips, so this file now needs ui/Twips.h for ui::Px. I am replacing DialogFace with this helper rather than keeping both, because every caller always did the same preamble first. I still need to check that nothing else calls DialogFace.

Order matters a little. setWindowFlags on a widget can reset its visibility, so the flags go before the size and the face, as they do now. In SacSortForm, SetHelpContextID(17) currently runs before DialogFace. Moving it after the combined call should be harmless, but I'll confirm it doesn't depend on the font. Tests should pin each dialog's objectName, windowTitle, fixed size in pixels and bold font.